When the helper records nothing at all, for example because the database file cannot be opened, the panel's sync row still reports a sync status as if events were being written. It should show only that nothing is recorded, and why, whatever the sync state.

At present syncRows works from the sync fields alone. If syncEnabled is false it returns the orange "CloudKit disabled" row, and otherwise it probably goes on to report iCloud availability and the last sync error. None of that is true when nothing is being written. The state already carries notRecordingCause, so the fix is a check at the very top of syncRows. When that field is set, the function returns one red "Not recording — <cause>" row with xmark.circle.fill and skips the usual rows. I don't want to add this as an extra row next to the sync rows, because any sync message would then be misleading.

The test should cover the case where the ordering matters. It sets syncEnabled and iCloudAvailable to true and also sets lastSyncErrorAt, then expects exactly the single "Not recording" row. The login row is unaffected and stays at kNotAtLogin.